The save and load dialogs for game records always open in an unspecified folder, so every save or load starts with navigating back to where the records live. They should open in the folder of the last record loaded or saved during this run, and in the user's documents folder before that. It should also be possible to start the program with a record file named on the command line (`morvane FILE.mvr`). That file should be opened exactly as the load command opens one, with the same error reporting and the same result on success or failure.

Today `ChooseSaveFile` and `ChooseOpenFile` build their `QFileDialog` with an empty directory argument, so the starting folder is whatever the dialog picks by default. `NLoadHistoryClick` runs the whole load inline: it asks for a file, calls `GameManager.Logic.LoadRecord` with an error reporter, then refreshes the board, sets the info message, updates the controls and sets the state to `STATE_STOP`. Nothing records where the file came from. `NSaveHistoryClick` reports a failed save but then simply falls off the end, so there is no point after it where success is known.

I'll keep a `recordFolder_` member and have both dialogs start in `RecordFolder()`. That method returns the remembered folder, or `QStandardPaths::DocumentsLocation` when nothing has been remembered yet. I'm keeping it only for this run and not persisting it, which keeps the settings format untouched. The folder must be set only on success. For a save, that means returning right after `ShowError` and storing `QFileInfo(file).absolutePath()` afterwards. For a load, it is set only after `LoadRecord` returns true. Otherwise a failed write into a missing folder would make the next dialog open somewhere that does not exist.

For a record named at start-up, I could have the startup code call `LoadRecord` itself. That would duplicate the refresh, message, controls and state steps and would drift from the menu command. Instead I'll split the post-dialog part of `NLoadHistoryClick` into a public `OpenRecordFile(const QString&)` that returns whether the load worked. The menu command becomes "choose, then open if not empty", and the command-line path can call the same method. That is also why remembering the folder belongs inside `OpenRecordFile`: a record opened from the command line should steer the later dialogs too. The actual argument parsing probably lives in `main` and still needs a look there.

Tests need the window pointed at a scratch settings file, not the real one. So the constructor gains a `settingsFile` parameter, defaulting to `kSettingsFileName` from `SettingsPath.h`. It is assigned to `GameManager.Params.FileName` before `InitializeGameManager`, so the settings are read from that file at start-up and written back to it at shut-down. Existing callers keep the default.

The test should first pin down that a fresh window's `RecordFolder()` equals the documents location. It then opens a corrupted record through `OpenRecordFile` and expects false, exactly one error starting with the load-failure text, the state still `STATE_INIT`, the board unchanged and the start-up message unchanged. Finally it opens a valid finished record and expects true, `STATE_STOP`, the "棋譜データを読み込みました。" message, and `RecordFolder()` equal to the scratch directory. The existing save-failure test should keep passing with the new early return.